In the nDSM building fetch, the "Budynki (nMPT): " message prefix is typed out twice, once when listings are accepted and once in the cut-short warning. The two copies can drift apart. The prefix should have one definition so every warning from this stage reads the same. Any dead leftovers nearby should also be cleared.

Right now fetchNdsmBuildings passes the literal "Budynki (nMPT): " to acceptNdsmListings, and later passes the same literal again to fetchstages::cutShortSentence when the roof computation comes back empty. If someone edits one copy and not the other, users see two labels for the same stage. I'll make it a single function-local static constexpr prefix used at both call sites. That keeps it local without adding anything to the class interface. The withoutModel call uses "Budynki (nMPT)" with no colon and space, which is a different string. I'll leave that one alone rather than try to derive it from the prefix.

The same cleanup covers the unused Lattice::firstRowFrom helper and an include of <cmath> in the roof code that looks unneeded. The build still needs a check to confirm nothing relied on either. Behaviour should not change. A test should pin the exact cut-short warning text and the listing-acceptance prefix, so both still start with "Budynki (nMPT): ".